The file-work tests cannot exercise the gap between the moment UnzipAsync or WriteFileAsync checks a path and the moment the pool actually does the work. The work usually starts at once, so a test has no reliable way to swap a folder on the path for a link, or move it, in that window. We need tests that deterministically keep the queued work waiting, so the late re-check of the path and the unzip's cleanup are proven rather than left to timing.

The component now checks the path when the call is made and reaches it again from the writable folder when the work runs. A folder swapped or moved in between makes the call fail, and an unzip takes back what it placed. Testing that needs the work to sit in the queue while the test changes the disk. Sleeps or retries would be flaky. Adding a pause hook to the component would put test-only code into production. Instead I occupy every pool thread from the test itself. I submit one blocking work per thread through Orrin::ThreadPool::SubmitWork, and the constructor waits until all of them report that they are holding. After that, anything the scripts queue cannot start until they are released.

The count is fixed at three. I still need to confirm this matches the pool's real size: if it is smaller the constructor hangs, and if it is larger queued work slips through. The mutex, condition variable and flags live in a shared_ptr because a held work may wake only after the helper is gone. Release can be called early from any thread, and the destructor releases too, so a failing assertion never leaves the pool blocked. Release must come before the component is destroyed, since its end now waits for queued works up to EndWaitSeconds. Tests should pin down three things: a link swap or move made while the work is held makes the call fail, a partial unzip is undone, and writes still land in call order.